Starting a frequency sweep or an oscilloscope run means passing a long row of bare numbers and strings: start, end, samples and oscillations for one; oscillations, samples, frequency, an item list with a separate item count, and the waveform for the other. The two runs even order their shared values differently, so a swapped argument compiles cleanly and silently tests the wrong thing. Each run should instead take its settings as one named description. The attack and parameter-name tests should express the same runs that way, and still check that a bad fixed step is refused before any filter code executes.

Today `RunOn` and the other tests in this file call `RunFrequencySweep(engine, observer, 1000, 4000, 3, 1, parameters, functions, result, cancel)` and `SimulateTrace(engine, observer, trace, 2, 50, 1000, parameters, functions, {}, 0, u"sinusoidale"_qs, cancel)`. The same literals appear in three places. The frequency sits first in the sweep's list but after oscillations and samples in the trace's list. The comment above `RunOn` is the only thing that says what the numbers mean.

The runs are moving to single settings values, one for the sweep and one for the scope, and the oscilloscope code now shares a common time-run base. These tests have to follow. Rather than spell out each settings value inline three times, I'll put two small builders, `Sweep3` and `Scope50`, directly under the existing comment. The comment already describes exactly these runs: three frequencies from 1 kHz to 4 kHz, and the scope at 1 kHz with two oscillations and 50 samples. Callers then pass only the parameters and functions text, which is the only thing that varies. I could keep a local wrapper with the old positional signature, but that would keep the ordering hazard alive, so I won't.

In the parameter-name test I'll build the scope settings inline, since it uses one oscillation and ten samples and differs from the shared run. The old call passed `items` with a count of 3. The settings carry just a list, and the trace test helper elsewhere truncates with `mid(0, item_count)`. So passing `items` directly is equivalent only if that list holds exactly three entries. I need to look at how `items` is built there before I rely on it. The assertion that each bad item is counted once depends on it.

The refusal test needs more than mechanical editing. It currently asserts `recorder.begin_runs == 0` to prove the bad `dt` is rejected before the time loop. With the shared run base, the engine's begin step probably now happens during common setup, before the fixed-step check. If so, `begin_runs` may legitimately be nonzero even on a refusal. What the test really means is that no filter function ran and nothing was left open. I'll assert `functions_runs == 0` and that `end_runs == begin_runs`. The other expectations stay as they are: an empty result count, the message, `started()` false, an empty report, no overrun, and exactly one show2 and one unload2.

The include changes from `pacing.h` to `run_guard.h`. I should make sure nothing left in this file still uses a pacing type. The budget observer and the attack setup are the places to check.

The tests should pin the same behaviour as before through the new entry points. The mid-run infinite output still lets time advance, with more than five trace samples. Amplitudes and outputs match across sweep and scope. A non-positive or non-numeric step is refused with its exact message and with balanced begin and end calls. Bad parameter names are skipped and counted once each. If any of these shifts, the settings conversion mapped a value to the wrong field. That is exactly the mistake the new shape is meant to prevent.